Settings can only be read from raw settings.toml text today. Other code already holds parsed tables or JSON objects, or positional arrays, and needs to apply them over an existing settings record. The reader needs to accept those forms, with clear errors when a value is wrong.

Right now `parse_user_settings` parses the TOML text and hands the document to `settings_schema()`. That schema is built with `allow_array_form=false`, so the array form is refused. The only public way in starts from text. I want one function that takes any parsed `Value` and reads it over a caller's `UserSettings`, so missing keys keep what the record already holds. I'll make `parse_user_settings` call it too, so both paths share one reader. To open up arrays I'll drop the flag. The `RecordSchema` constructor default probably allows the array form, but I still need to check that. A TOML document's top level is always a table, so reading settings.toml should not change.

The header gets a forward declaration of `Value` instead of a heavy include. It also gets a key count of 16, and that number must stay in step with the schema's field list. Tests should cover several cases:
- an object with some keys missing leaves the other fields untouched;
- an array fills fields in key order;
- elements past the sixteenth are ignored;
- a wrongly typed element gives an error naming the value and what was expected;
- the key count matches the fields the schema actually registers.